Settings changed on the chart unit (the travelling settings and the SIAU setting) are not passed to the autopilot. Settings the autopilot reports back are not received either, so the two sides drift apart. Local changes should reach the autopilot once it is connected. Counter settings should reach it only while navigation is allowed. Setting items and lists arriving from the autopilot should be accepted and logged, and not echoed back. Without this, an edit on one side silently fails to show up on the other.

In vNewData the handler looks at the changed data key and reacts to a fixed set of keys: the recording-menu keys, ICAC, ICWP and so on. Nothing there reacts when a travelling setting or SIAU changes, so a local edit never reaches the autopilot. The message map s_KEELAR_MsgMapInfo has no entries for the autopilot's config-item or config-list messages, so settings the autopilot sends probably fall through or get rejected.

I'll add a branch in vNewData for keys where T_KEELAR_bIsTravellingKey is true, plus SIAU. It sends the current value with T_KEELAR_vSetConfigItem, but only when s_bUnitFound is set. SIID and SWID are counters, so they are sent only while s_bNavAllowed is also true. This branch has to sit before the ICAC and ICWP checks in the else-if chain, so I need to make sure no key is caught by both. I'll also add two map entries, GMSG_ID_KEELAR_CONFIG_ITEM and GMSG_ID_KEELAR_CONFIG_LIST, with their handlers and data types. The risky part is the echo. When an incoming setting is written into the local data store, it probably fires vNewData again, and that would send the same value straight back. The handlers need to suppress that, which I still need to check inside T_KEELAR_bGmsgConfigItem and T_KEELAR_bGmsgConfigList.

The test should send a single item (SIAA 77) and a list (SIBT=264000, SATO=0) from the simulator. It should then wait for the unit's "setting ... from the autopilot" log lines, including the scaled SIBT value. Next it sends a status-change and waits for the simulator to log "did status-change 6 0", so that any echo would already be in the log. Finally it asserts that no CONFIG_ITEM for SIAA or SATO was received.